Fits run on synthetic scans from GenerateSyntheticData put their temporary-parameter file and "sdist" distribution grid file somewhere other than beside the generated scans. Later fits should find these files next to the data, the same as fits on loaded scans.

The header declares the scan-loading helpers (allocScanDataSet, completeScanArrays, sortScansByTime). setDataSidePaths already exists in the loader source. It fills szScanExtra from parameterFilePath and szDistCurvePath from drive + dir + "sdist" plus the extension of scan 1's file. Right now it sits inside an anonymous namespace, so nothing outside that file can call it. GenerateSyntheticData in the window code fills the scan arrays but never sets these paths. The simplest fix is to close the anonymous namespace around the function, declare it in this header, and call it from the generator with where.drive and where.dir. Rebuilding the paths in the window code would copy the naming rule, so I'd rather not.

The header needs <string> for std::string. The call has to come after ppScanFileName[1] is set, because the name and extension come from scan 1. A test should check that after generation szScanExtra and szDistCurvePath point into the generated folder and that szDistCurvePath ends in "sdist" plus scan 1's extension.